When the compiler driver is linked as a static position-independent executable, every pointer in the generated option tables has to be relocated at start-up. That covers the option texts, help strings, messages, enum value tables, enum setter/getter function pointers and prefix-rule strings. The relocations dirty those pages, so the tables are no longer shared with the program file, and each run pays to load and fix up all of them even though it reads only a few. The tables should be free of relocations and stay read-only and demand-paged. Option lookup, enum handling and prefix remapping must behave exactly as they do now.

Today the option-handling code reads the table fields as plain pointers. compare_row_prefix and unique_abbreviation compare against row->text + 1. lookup_enum_value and canonical_enum_text walk values[i].text until it is null. opt_enum_arg_to_value takes e->values. remap_option_prefix reads rule->prefix and rule->replacement. Each of these pointers sits in a const table, but under static PIE the loader still has to write every one of them at start-up. Those pages then become private copies and are always touched.

The header is changing to hold 32-bit offsets into a single option_strings array. Offset 0 means "no text", and it gets accessors of the same names: text(), help(), prefix(), replacement(), values(). Enum descriptors now hold values_index into a shared option_enum_values array. They also drop their stored setter and getter function pointers in favour of member functions. Given that, most of this file's work is mechanical: every field read becomes an accessor call. I prefer the accessors to open-coded option_strings + offset arithmetic at each call site. They keep the null-on-zero rule in one place, and call sites read almost as before. The alternative of keeping pointers and relying on RELRO or prelinking would still dirty the pages, which is the thing we want to avoid.

The null semantics need care. option_descriptor::text() does not check for zero, because every row has text. option_enum_value::text() goes through option_string, so a terminator row with offset 0 still yields nullptr. The loops in lookup_enum_value and canonical_enum_text keep their termination condition unchanged. The early-out in canonical_enum_text for an empty values list also depends on this. In remap_option_prefix I cache rule->prefix() in a local. It is used for strlen, for the strncmp, and for the return value, and the local avoids calling the accessor three times.

This file has to define the setter and getter. Every enum variable is a 32-bit int with variable_size 4, so a single free pair, enum_variable_setter and enum_variable_getter, covers all descriptors. They use memcpy so nothing depends on the alignment or type of the target storage. option_enum_descriptor::setter and getter forward to that pair. Existing callers that write e->setter(&variable, v) keep compiling as member calls. The declared functions also stay available to anything that still wants a plain function address.

Other users must follow the same pattern. The URL suffix lookup calls entry->d_suffix() and similar, and misspelling candidates use rule->prefix() + 1 and next_word_start(). The generator also has to emit option_strings, the offsets and the option_enum_values array. The generator still needs a look to confirm that offset 0 is never a real string, probably by reserving a leading NUL.

Tests should pin down several things. text_length must still equal strlen(text()) - 1, and rows must stay in strictly increasing byte order. An enum value list built with a zero text offset must be treated as empty by canonical_enum_text. Each descriptor's values() must walk to a terminator, and setter followed by getter must round-trip a value such as -3 through a 32-bit int. The existing back-chain and flags tests that print r->text() should keep passing. Together they show that the lookup behaviour is unchanged.